The check that every field's caption in the messages matches what its window shows still misses and misnames fields. Fields the editor fills by hand, rather than through a binding, are never listed. Captions are also resolved wrongly in several cases: options inside an untitled group box, buttons with no text, fields whose caption label sits above them, and figures typed in place of a computed one beside the option that enables them. Each field should be listed and named by the caption a user actually sees, so that messages point users to the right place in every language.

Today `PropertyFields` returns only the controls in `m_bindings`. A window whose editor reads and writes a control by hand is invisible to anything that walks its fields, even when the control is named for its property and `ControlOf(key)` finds it. Once the test walks every field instead of only the shown ones, those gaps matter. So I will go through the element's properties too, from `PropertyCount`/`PropertyInfo(i).Key`, and add any control `ControlOf` finds for a key not already bound. The keys are compared lowercased, since elsewhere property keys match case-insensitively. One thing still needs a look: whether `ControlOf` can return a control already bound under a different key, which would list it twice.

`FieldCaptionWidget` has several faults once I look past the bound captions. For a radio button it returns the first `QGroupBox` ancestor, even one with no title, which names nothing. It should take only a group whose `PlainCaption(title())` is non-empty. When there is no such group, the options of one choice often have a label beside them in a grid. I will look for that label beside any button in the radio's `QButtonGroup` (or the radio alone), so every option of one choice gets the same caption. Only then does it fall back to the first ancestor with caption text, as now. The shadow frame does not rely on this last step: it now declares its mode options with the page as caption.

For other buttons the current code returns the control itself unconditionally. That is wrong for an icon or empty-text button, so I will return the control only when its plain text is non-empty and otherwise let it fall through.

The new case is an edit that holds a figure typed in place of the one worked out. It sits in a grid just right of the radio or check box that enables it, and the user reads it as that option. So I will find the grid in the parent that holds the control, take its position, and if the cell at `column - 1` holds a `QRadioButton` or `QCheckBox`, return that option's caption by calling `FieldCaptionWidget` on it. The recursion ends: a radio resolves through its own branch, and a check box with text returns itself. A textless check box moves one column further left in the same grid or falls back.

`LabelBeside` searches only the control's own row. Many forms put the caption in the row above. I will also check `row - 1` at the same column. A label there may be a computed figure rather than a caption, so I will accept it only when `ComponentKey(label->objectName())` is non-empty. That matches how caption labels are named, though it is probably worth confirming on a few forms. Finally, a field with no label at all falls back to its titled group box.

Alongside this, `FindPropertyCaptionKey` takes the element class and walks up `Parent`, so the zone subclasses share their base window's entries. Table keys are read as UTF-8. The test should pin down several things: that a hand-filled field now appears in `PropertyFields`, that a caption placed above a field is found, and that an override edit beside an option is named as that option. It should also check that radios in an untitled group take the label beside them, and that element choosers such as `cbZone_Adj` are exempt.